Today a saved measurement data file can't be looked at again from the main window. The only way to see one is to have the unit measure, and that replaces whatever is currently on screen. Users want to open a saved recording from the File menu and see its wave, pressure and values in the result and information panes. They also want to step through the neighbouring data files in the same folder with Page Up and Page Down, and go back with Escape. Reviewing must not disturb the live document or disconnect the unit. A new live result should take the panes back automatically.

Right now the main frame only knows the live document. setLayout picks the result pane for the graph layout and the wave pane for the wave layout. activePane follows m_layoutMode. setGeneralPane writes straight into the status bar. The views draw from m_doc: CResultView reads resultWaveRing, resultPressureRing and result(). So a saved file can't be shown without loading it into the document, and that would overwrite the live state the unit is still feeding.

I'll keep the review in its own object, a CRecordingReview held in m_review and owned by the frame. The views get a non-owning setReview pointer, and they draw that instead of the document while it is set. I'm choosing this over reusing the document's load path because the document and unit stay untouched, and clearing the pointer brings the live panes back exactly as they were.

While a review is on, the result pane must be visible whatever the layout. So I'm splitting the visibility logic out of setLayout into a showLayout helper that honours m_review, and activePane must agree with it. The general status pane is shared. I'll keep the latest live text in m_liveGeneralText and restore it when the review ends, so live updates during a review aren't lost.

openRecording returns an empty string on success or the reason for refusal. On refusal nothing changes, and the menu command shows the reason in a message box. stepRecording(±1) returns false when there is no neighbouring file.

Key handling goes in the event filter. Page Up, Page Down and Escape are intercepted only while reviewing, so normal pane keys keep working otherwise. The Port's resultHandled calls endReview, so a live result wins. endReview must be a no-op without a review.

Tests should pin these down:
- a refused file leaves the state unchanged;
- stepping at either end of the folder returns false;
- Escape and a live result restore the layout and the general text;
- span() follows the reviewed file's last sample index.